Each lazily opened shared library (libcrypto, libcurl, libarchive) carries its own copy of the open-once-and-cache-the-result boilerplate around the symbol resolution. Fold that into one shared helper so each loader only lists its symbols and the once-per-process behaviour lives in one place.

Today three loaders repeat one shape. Each has a file-local Loaded struct holding the API table and an optional Error, and a load() that opens the soname, resolves every symbol and records Check()'s failure. A wrapper keeps a static once_flag and a static Loaded, runs load() under call_once, then returns either Fail(error) or a pointer to the table. Only the soname, the label, the Resolve calls and libcurl's global_init actually differ between them. I want a template in the shared library header, parameterised on the Api type, that owns the once_flag, the static table and the cached error. It takes a bind function that fills the table and returns a Status.

Because the statics live in a template instantiated per Api, each table gets its own once_flag. A failure to open or bind is cached too, so a later call returns the same error and does not retry. libcurl's global_init after resolution fits inside its bind function, which now returns that failure as a Status. The callers drop their mutex and optional includes. A test should check that a second call returns the same pointer, or the same error, and that bind runs only once.